The batch output code decides for itself whether the output stream is a terminal that can redraw a progress line. It does this with POSIX calls (isatty, fileno) and a TERM check inside the CLI code. That ties the CLI to Unix headers and keeps it from building or behaving correctly on other platforms. The check should come from the project's shared platform layer, so that it works the same everywhere and lives in one place.

Right now BatchOutput's constructor calls a file-local helper, drawsProgressLine. It returns true when isatty(fileno(out)) is 1 and TERM is not set to "dumb". The helper is why the file pulls in unistd.h, cstdlib and cstring. On platforms without unistd.h this fails to build, and the terminal check probably belongs with other OS-specific code anyway. I will move the check behind the platform module, as sys::isRedrawingTerminal(FILE*), and include "platform/system.h" in place of the three system headers. The constructor's branch order stays the same: quiet first, then the terminal check, then the fallback.

The platform side needs the new function, at least a POSIX version that keeps the exact semantics: isatty plus the TERM=dumb exclusion, with an unset TERM still counting as redrawing. A Windows version probably needs its own console detection. I also need to check whether this file still uses std::fflush or other cstdio/cstring functions indirectly through the removed headers. A test should confirm that a non-tty stream such as a temporary file never gets TerminalProgress.